A reply whose SOAP envelope is cut off inside its closing tag, such as one ending in "</S:Envelope" without the final '>', must be sorted as a send failure like other malformed replies. The same cut-off input must also be rejected when loading XML documents.

Today ReplySorter::Sort hands the raw reply straight to xmlCtxtReadMemory, using text.data() and int(text.size()). It guards against blank text, sizes above INT_MAX and a missing context_. When the buffer ends exactly inside an end tag, the parser probably does not treat the missing '>' as fatal, so a doc comes back and the reply is not reported as "la respuesta no es XML". XmlDocument::LoadXml passes text to the parser the same way. Rather than special-case the tail of the text in each caller, I want one shared helper, PaddedXmlInput in platform/XmlInput.h. It builds the parser input with padding, so an unfinished tag can no longer sit at the very end of the buffer.

The helper needs somewhere to write into. ReplySorter gains a std::string input_ member, "the reply as handed to the parser". That member keeps the padded input alive through the parse and can reuse its storage across calls. The padded size must still fit in an int, so the size limit becomes size_t(INT_MAX) - kXmlInputPadding in both Sort and LoadXml. Failure messages still carry the original text, not the padded input. I'll add a parameterized case, "envelope cut in its closing tag", that expects Outcome::SendFailure. The existing cases pin down that well-formed envelopes still sort as before with the padding in place.